When a non-property-list value, such as a null object, is stored in a user defaults suite, it sits in memory. Every later write to the file then fails, so good values set afterward never persist. I want such values refused and nothing changed, so that later values still reach the file.

Today setObject puts the value straight into domain_->values and then calls writeDomainFile. If the value is something a property list cannot hold, the write probably fails and only a message goes to stderr. The bad entry stays in the shared in-memory dictionary, though. Every later setObject then serialises the whole dictionary again and fails the same way. So one bad key quietly keeps every later change out of the file, and other objects of the same suite see values that were never stored.

I'll build a copy of the values, apply the set or erase to the copy, and try to write that. Only on success does the copy become domain_->values. A failed write returns early and leaves memory matching the file, whether the value was bad or the disk failed. I prefer this to checking the value type up front, because it reuses the writer's own notion of what is storable. The header comment on setObject should now say that such values are refused. In the test I'll store Null under "bad" and then set "count" to 4. Then I'll check that "bad" reads as nothing and that a fresh object of the suite reads 4.